When frame fitting shrinks an animation, the size option it adds to the video tool's options ends up after the frame rate option. The video tool takes its options in a fixed order, so the size needs to go before "-qscale" or "-r" when either is present. Otherwise it should still go at the end.

Right now WithOption splits the option string, replaces the value if the name is already there, and otherwise appends name and value at the end. In FitByLoweringFrames, "-r" is always set first and "-s" is added afterwards, so "-s" lands after "-r". The tool expects a fixed order, which makes that placement wrong. Appending only suits options whose position doesn't matter, such as "-loop" or "-delay" for the image tool.

I'll give WithOption an optional list `before` that defaults to empty. When the option is missing, it goes in front of the first argument matching any name in that list, and at the end if nothing matches. std::find_first_of returns end() when there's no match, so an empty list keeps the current append behaviour and other callers don't change.

Matching checks every argument token, values included. A value that happens to equal one of the names is an unlikely edge case.

An existing option is still replaced in place and never moved. FitByLoweringFrames passes { "-qscale", "-r" } when it sets "-s", and the header comment needs updating to match.

Tests should pin down three cases. Inserting "-s" lands it before "-r". "-loop" with no list still goes at the end. A quoted value containing a space is replaced where it sits, ahead of "-r".